When a stage ends with fairies still active, they carry over into the boss arena. They stand frozen where the stage left them, still drawn and still able to hurt the heroine. The boss fight should start with no leftover stage enemies or pending placements.

The boss start scene, scene_boss_start, sets up the arena for the current stage index, sets boss_phase to 1, and loads the stage map. It then resets the heroine and clears the boss and its bullet block. It never touches the stage's enemy slots or enemy placements. Nothing steps those enemies during the boss fight, so any fairy still active at the stage clear stays in place, gets drawn and can still collide. The fix is to clear both the enemy placements and the enemy slots in the boss start, as the stage start probably already does. Both clears go right after the map load and before the heroine reset. Clearing only the slots could leave placements that spawn again later, so both go. Lives stay as before.

The test fills the first slot and slot 999 with non-zero states, to cover both ends of the array. It sets stage_index to 0 and the scene to SCENE_BOSS_START, then runs one scene step. It checks that the scene moves to SCENE_BOSS_PLAY and that every enemy slot's state is 0.